On Windows, a SHA-256 whose CNG calls fail does not report the failure. It hands back a digest anyway, often all zeros, and callers such as file hashing store it as if it were the file's real hash. Also, if opening an algorithm provider fails once, that failure is remembered for the rest of the process, so hashing and signing stay broken even after the cause clears. A hash that could not be computed must be reported as missing, never as a value. A failed provider opening must be retried on the next call. Signing, verification and key generation must refuse cleanly.

Today `Sha256Provider` and `EcdsaProvider` each keep their handle in a function-local static. The first call's result is frozen, including a nullptr from a failed `BCryptOpenAlgorithmProvider`. `State::Open` ignores the status of `BCryptCreateHash`. `Update` ignores `BCryptHashData`, and `Finish` ignores `BCryptFinishHash`. `Finish` returns a zero-initialised `Digest` whenever the hash handle is null or the finish step fails. A caller cannot tell that output from a real digest. `HashFile` writes it straight into `out.digest`.

I want failure to propagate as absence. `Sha256::Finish` and `Sha256Of` become `std::optional<Digest>`. The state's `hash` becomes the single failure marker. `Open` leaves it null if the provider is missing or creation fails. In `Update`, a failed `BCryptHashData` closes the hash and returns, because a digest over lost bytes would be worse than none. The chunking loop already stops on a null handle, so later updates are no-ops. `Finish` computes an `ok` flag, always calls `Reset`, and only then returns nullopt or the digest. That way the object is ready for a fresh hash either way.

For the providers I considered keeping the static and adding a retry, but a static initialiser runs only once. Instead each provider gets a `std::atomic<BCRYPT_ALG_HANDLE>` slot, and only a successful opening is published. A failure returns nullptr and leaves the slot empty, so the next caller tries again. Two threads may both open at once. `compare_exchange_strong` lets the first one win, and the loser closes its own handle and returns the winner's. The load is acquire and the exchange is acq_rel, so a thread that reads the handle also sees it fully opened. I also treat a success status with a null handle as a failure, to be sure nullptr is never cached.

To test any of this without breaking the OS, the header gains `SetPlatformFailureForTest`. Its flag is probably read through `PlatformFailureForced` from a shared internal header. I check it at every platform call: opening a provider, creating, feeding and finishing a hash, and at the entry of `VerifyP256`, `GenerateP256` and `SignP256`. The OpenSSL backend needs the same checks and the same optional return, so both platforms behave alike. `VerifyP256` already accepts only a status of exactly 0. I add a comment saying every other status, `STATUS_INVALID_SIGNATURE` included, is a refusal.

Callers must follow the signature change. `HashFile` should return nullopt when the digest is missing, before it builds its result. Every other user of `Finish` or `Sha256Of` still needs a look, since each now has to decide what a missing digest means. Edge cases to keep in mind: an `Update` with size 0 never touches the platform. An `Update` after a failure does nothing. Turning the forced failure off mid-hash must not revive a hash that already lost bytes.

Tests should pin down several points. With failure forced, `Sha256Of` gives nullopt, `VerifyP256` gives false, and `GenerateP256` and `SignP256` give nullopt. After switching failure off, hashing works again, which proves a failed provider opening is not remembered. If failure is forced during an `Update` and then cleared, `Finish` still returns nullopt, and the next hash on the same object is correct. A known input should still give its expected digest, and `HashFile` should fail rather than report a hash when hashing fails.